The main window keeps the task being edited, meaning its list of entries and its "changed since last save" flag, as bare public fields. Any code, including the tests, reads and overwrites them at will, so nothing guards how the task changes. The task's state should live behind a proper interface that the window owns, one that code can query and ask to change, instead of raw members anyone can assign. The task editor tests need to follow, and every editing behaviour they check today (adding, refusing, editing, removing, option changes, saving) should stay exactly as it is.

Today the task editor tests reach straight into the main window. The `Editor` fixture sets `window->modified = false` after `ShowForEditing`. Many tests clear that flag again before the action they are checking, then assert on `window->modified` and compare `window->sequence` against a `tasks::Entries` value, or call `size()`, `empty()` or `at(1).option` on it. So the window's editing state is two public data members, and the tests treat them as part of its contract.

The need comes from moving that state out of the window into a document object the window owns and hands out through `document()`. Once `sequence` and `modified` are no longer public fields, every test that touches them stops compiling. The same move shows up elsewhere. The main window tests now add entries with `AddEntry` and mark the task with `SetModified(true)`. The task tests' local `AddEntry` helper goes through the document too. Other public oddities are renamed as well: `ShellListView1Click` becomes `onTaskFileClicked`, `myfolder` becomes `programFolder`, and `exit_disabled` gives way to the schedule controller's `closeAllowed()`. This file only has to switch to the document's accessors, since it never called those renamed members.

I'll make the change mechanically. Each assignment becomes `document().SetModified(false)`, each read becomes `document().modified()`, and each use of `sequence` becomes `document().entries()`. I'm not adding friend access or test-only hooks on the window, even though keeping the old fields as aliases would be less churn. The point is that the tests now exercise the same interface the production code uses. Left-over back doors would let tests bypass whatever bookkeeping the document does. For the comparisons to keep working, `entries()` probably has to return something with equality against `tasks::Entries`, plus `size()`, `empty()` and `at()`. I'll confirm that when I look at the document class, rather than assume it.

The behavioural edge cases have to survive unchanged. A refused overlapping add leaves the entries empty and the task unmodified. A duplicate line is refused but still marks the task modified, and the list is still rebuilt. A delete with no selection likewise marks it modified. Selecting a line whose option differs from the option group marks the task modified, and reselecting the same line does not. An option change with no line selected touches no entry. "My documents" refuses the documents folder as its own target without marking anything. Saving clears the flag. These quirks now depend on the document's setter and on the window calling it in the right places. Converting the assertions one for one keeps them pinned exactly as before.

Beyond this file, the window itself and any other code that read `sequence` or wrote `modified` need to be moved onto the document. That includes loading a task file, the close-time "save as" prompt and the task list display. I still need to check where else those fields are used. The fixture's comment should stop naming a field and simply say the task is marked unmodified.

The tests should pin down the same things as today, only through the new accessors. The entries after each add, edit, remove and option change should match. The modified flag should be set or cleared exactly where it was before, including the counter-intuitive cases of a refused duplicate and a delete with no selection. Saving should leave the task unmodified. If any of these changes outcome, the refactor has altered behaviour and not just moved it.